The helpers that turn "the last system error, or a fallback when none was set" into a code and that take the folder part of a path exist as private copies in more than one source file of the engine. They should live in one place, declared for the whole engine, so the copies cannot drift apart and other code can reuse them.

Right now this file defines LastErrorOr and DirectoryOf inside its anonymous namespace, and another engine source file has identical private copies. LastErrorOr returns GetLastError unless it is ERROR_SUCCESS, in which case it returns the fallback. DirectoryOf cuts the path after its last backslash or forward slash and keeps that separator, or returns an empty string when there is none. Two copies of the same logic invite divergence. I keep the bodies exactly as they are and move them out of the anonymous namespace into namespace engine in this file. The engine header gets declarations with short comments, and the other file drops its copies to use the shared ones. Linking works only if exactly one definition exists and no file keeps a file-local one that would clash or shadow it.

Parameters become Fallback and Path to match the header's style. Behaviour does not change. A test should check that DirectoryOf keeps the trailing separator for both slash kinds and gives an empty string for a bare name. It should also check that LastErrorOr returns the fallback after SetLastError(ERROR_SUCCESS) and returns the real code otherwise.